The test sources don't follow the project's formatting rules. Lines run past the column limit. Adjacent string literals split by a hex escape share one line. The gtest include is separated from the system headers by a blank line. Brace-initialized tables are indented inconsistently. Anyone who runs the formatter over these files gets a large unrelated churn in their own change, and a formatting check would flag the files today. Bring the test files into line with the formatter's output, with no change to what any test does or asserts.

The list-file tests currently hold byte strings like "[AGB]\r\nUA1AAA=AGB \xB9" "1\r\n" on a single line. The literal is deliberately split after \xB9 so the following "1" isn't swallowed into the hex escape. The formatter breaks such adjacent literals onto separate lines. The table of file-encoding cases in AFileFromElsewhereKeepsItsEncodingAndGetsCrLf also has entries well past the column limit. The include block puts a blank line between gtest and sys/stat.h, and the formatter's include grouping probably wants those together. Other test files have the same pattern: URL tables indented two spaces instead of four, long `if` bodies and `for` headers, a one-line TestData function, and a trailing `<< bad` that no longer fits.

I'm taking the formatter's output as-is rather than hand-tuning each spot. Rewriting the split literals as single literals would look tidier, but it risks the \xB9 escape consuming the next hex digit and silently changing the bytes under test. Keeping the literal split and only moving the pieces onto separate lines is what the formatter does, and it keeps the bytes identical. Likewise, I'm leaving the explicit lengths in the std::string and std::string_view constructors (4, 22, 11, 10) alone, because the embedded NULs depend on them.

The edge cases to watch are the string concatenations. Every wrapped pair must still be adjacent literals inside the same initializer element. No comma can slip in between them, or an aggregate would gain an extra member and stop compiling or shift its fields. The comment in the StringListSave Case struct gets pushed onto a wrapped declaration, which is harmless. The include regrouping needs a check that gtest and the POSIX headers don't depend on order.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same expectations. Re-running the formatter afterwards should produce no further edits.